Saving a sheet, whether CSV or an xlsx workbook, cannot be stopped once it starts. A save that runs as background work for the window needs to be cancellable, and a stopped save should fail and leave any existing file at the path untouched.

Today saveSheetFile picks a writer by suffix. For a workbook name it calls writeOutput with a lambda around writeWorkbook. For any other name it calls saveSheet. Neither path can be interrupted, so a worker thread running a Document SaveSheet job has no way to abandon the write when the document goes away or the job is replaced. writeOutput already takes a stop flag and already writes safely, so the simplest fix is to thread a const StopFlag pointer through both branches. Both branches pass it straight down: the workbook branch to writeOutput, the other branch to saveSheet, which forwards it to writeOutput. I am not adding separate cancellation checks inside the writers.

Defaulting the parameter to nullptr keeps the command line and other callers compiling unchanged. The header comment should say that a stopped save fails and leaves the file as it was. Existing failure handling probably covers a stopped save: the workbook branch falls back to the output's reason or DataNotWritten, and the other branch to saved.detail. A test should set the flag before saving to both an xlsx and a CSV path, then check that the call fails and a pre-existing file is unchanged.